The results log tests are longer than they need to be. Each table-driven test declares an anonymous struct, then loops over it with a trace that only gives a row index. So a failure names a number instead of the case. The record-building check sits in its own test under a separate fixture, beside the error dump test that already runs the same calculation. Several comments and includes repeat what the code says. I want these tests shorter and easier to read. A failure should say which inputs broke, and the behaviour checked should not narrow.

Today `CreateAndAppendWriteOneWholeEntryOrReport` and `ArchiveFollowsTheAnswersAndKeepsTheLogWhenAStepFails` each define an anonymous struct of rows and loop with `SCOPED_TRACE("row " + std::to_string(&row - rows))`. The trace is all a failure reports of which row failed, so I would have to count rows to find the case. The archive table also carries two booleans, `copied` and `renewed`. Together they encode only three outcomes: archived, cleared or kept. Copied without renewed never happens.

I'll write the rows inline as tuples and unpack them with structured bindings in the range-for. The create/append test gets a `Row` alias, because its `boxes` member is a vector and brace lists need a named type there. `failed` will return a one-element vector, so a row can hold it directly. The archive test can deduce `std::tuple` from its first row. The two booleans become one character, 'A', 'C' or 'K', and the status text, log text, file count and archive copy are all derived from it. To keep failures informative, I'll stream `before` on the log-text check and `answers << boxes` on the status check in place of the row index. That way the message shows the inputs that matter. Once the map of expected boxes is renamed `kBoxes`, the loop variable `boxes` no longer collides with it.

Two rows fall out as the tables shrink. One is the create with no file present, which gives a bare header. The other is the archive path answering No and then No to "sure?", which keeps the log. Both are real behaviours, so before I drop them I need to check they are covered somewhere else. If they are not, they go back in as tuples. Every remaining row still differs in the answers, the failing step, how many to let pass or the outcome.

`CalculateBuildsTheRecordLineByLine` starts the window, enters the same tariff string and clicks Calculate. The error dump test does exactly this, with `PutLog(kHeader)` between the start and the entry. I'll fold the notes text and the line-by-line record check into the error dump test, just after `Calc_Click`, and rename it to cover both. The record is checked before the dump alters `OnTop`, `VUnits` and `Item1DayWater`, so the dump's expectations see the same window as before. The file-level `kDashes` then has no user, so `std::string(77, '-')` goes inline. `RecordTest` stays, because the property test still uses it.

In the property test's `count` helper, the search currently advances by `what.size()`. I'll restart it at `at + 1`. That counts overlapping matches as well, but it makes no difference for "Eighteencharacter:", which cannot overlap itself. The assertions still expect exactly 2 when both items are present. The includes for `<algorithm>`, `<string>`, `<utility>` and `<vector>` go, and `<tuple>` comes in. The other headers probably pull in string and vector already, but that needs a build to confirm. I'll trim the comments to the point and remove the one that only restates the `LogFileError` helper.

What the tests must pin down stays the same. Creating or appending writes one whole entry or reports the right box, and `LogAppends` is 0 when creating or when the file was missing. Archive follows the scripted answers and shows the right boxes. A failed write, flush or read leaves the log untouched, with an empty status and Timer1 disabled. The record lists the notes with control characters blanked, the tariff lines, n-a for no cost, the dashed separators, and ends with two blank line endings.